When a reply from the sensor's bootloader goes missing during a firmware upload, a retry can program the wrong place. The address is sent only once, at the start. If the bootloader programmed a byte or block and moved on but its answer was lost, the retry writes the same data at the next address, and the image ends up shifted. The same happens after any failed try that leaves stray bytes on the line. Retries in both the bytewise and blockwise uploads should always write at the address they mean to. On a clean line, the upload should send no more than it does today.

Right now `uploadBytewise` and `uploadBlockwise` call `setAddress(low)` once before the loop and only log its answer. After that, each byte or block goes through `withRetries`, which starts the timer, calls the transfer, and counts a result of "OK" as success. It tries up to `uploadTries` times and waits at least `retryPauseMs` between the starts of two tries. The retry relies on the bootloader still pointing at the address of the failed unit. That is not always so. A programming command can succeed while its "OK" is lost or garbled, and the bootloader then increments the address itself. The retry then writes the byte again one address further on, and everything after it is offset. The code also ignores an address that the bootloader never confirmed.

I want each try to know which address it is for. I'll add a helper, `tryTransferAt`, that takes the target address, a `placed` flag owned by the upload loop, and the transfer. If the flag is not set, it sends `setAddress` and logs the answer. If that answer is not "OK", it calls `settleLine` and fails the try without sending any data. Otherwise it sets the flag and runs the transfer. On "OK" the flag stays set, because the bootloader has moved on to the next address by itself, so a clean upload still sends the address just once. On failure it clears the flag and calls `settleLine`, so the next try sets the address again and does not read the remains of the failed step as its reply. I considered a blind retry that always re-sends the address, but that would double the traffic on a good line. Asking the bootloader for its current address would add a protocol step that the code does not have.

To make this work, `withRetries` should take a predicate that returns a bool instead of comparing a string with "OK". The address has to be captured before the block loop advances `address`, as `at`, cast to 32 bits. The loop variable stays 64-bit, so the loop still ends at 0xFFFFFFFF. The helper needs a declaration in the header and a `std::function` include there. `settleLine` and the settle time it waits for come from the rewritten protocol code.

Edge cases: an address that fails counts as one of the `uploadTries`, so a dead line still ends after the same number of tries. The first try of the first unit now sets the address lazily, so the log order stays the same on a clean line. A failed step costs a settle wait, and that is acceptable only after a failure.

Tests should pin down a few things. On a clean simulated line, a bytewise upload of 1001 bytes sends exactly three address bytes plus two per data byte. When one byte fails four times, there are four 'A' commands, one at the start and one before each retry, and the log shows "OK" four times before the failure code. The flash still holds the first ten bytes and nothing past them.